Duplicate checks on a question bank compare every row, which gets slow on large banks. A bank should carry a key index alongside its search and lookup indexes. New banks should get it at creation, and existing banks should get it the first time this version opens them, without holding up typing. Every insert, append, restore and edit should keep that index current in the same transaction as the row change.

When the window first shows the count, ShowQuestionCount checks whether the lookup index is ready and, if so, brings in its few noted rows. It returns early only when both the search index and the lookup index are in place. Otherwise a small bank (at most kIndexAtOnceRows) is indexed at once and a larger one goes to the background IndexBuilder. A bank without the key index would never be keyed here. So I ask KeyIndexReady on the same handle and, when it holds, catch up the noted rows with EnsureKeyIndex, just as with the lookup index. I add keysReady to the early-return condition, and the small-bank path builds the key index between the search and lookup indexes. I take the raw sqlite3 handle once and use it for both readiness checks rather than fetching it twice.

The builder counts unkeyed rows into its progress total and keys them in parts after the search index. CreateBank adds the index to new banks. The write paths (update, restore, append, bulk append) key their rows inside the same savepoint or transaction. A test should open an unkeyed small bank and see all three indexes afterwards. An unkeyed large bank should go to the builder, with progress reaching the combined total. A bank that is fully ready should return early, after only the noted-row catch-ups.